The DTMF window keeps its own hand-written plumbing between the memory image and its controls. Each code box, check box and list has a separate handler that stores what it shows. A separate display routine shows each setting and relies on those handlers firing. The two halves have to stay in step by hand, and every row/byte offset is repeated in several places. I want the window to declare each setting once, as a place in the record tied to its control, in display order. Showing and storing should both follow from that one declaration. A hand-edited time byte outside 0–255 should count by its low byte, the same as everywhere else.

Right now the constructor wires the storing side by hand. Every code box gets a Change handler that calls Code_Box_Change, which turns the text into field bytes and copies them into Mem_Image at the box's row and first column. The RX/TX, PTT and M/S check boxes get Click lambdas that call Set_Bit with a row, byte and bit. The three combos have their own Click handlers. The showing side is a separate routine that sets each control in a fixed order. It works only because setting a control raises the same event a user would, and that event writes the value back. There is also a small Image(row, byte) helper that casts into Mem_Image. Code_Box carries row and first as two loose ints.

The pairing of "how it is shown" and "how it is stored" lives in two files and is matched up only by convention. I want one binding per setting. It should say where the bytes are and how they turn into text or check state, and the display order should fall out of the binding order. The shared field machinery (fields::Bindings with Coded, Bits and checks/list/text) already expresses this. So frm_dtmf gets a Record member built over program.data.Mem_Image, and a Bind_Record called from the constructor. Bind_Record registers the encode groups, the nine code boxes, the flag bits, the remote-control check, the settings bits, the two time lists and the group-code text. Code_Box then holds a fields::Place instead of row and first.

I considered keeping the per-control handlers and only factoring out the offsets. That would leave two orderings to keep in sync, so I drop them and let the bindings own Change/Click. The only click that stays is Check_Ctrl_En_Click. It does more than store a byte, because it enables and disables the ID controls, so Bind_Record attaches it right after binding the check. The KeyPress, GotFocus and LostFocus handlers on the code boxes stay in the constructor. They deal with entry and refusal, not storage. Bind_Record runs before they are attached.

The edge cases need care. The encode groups must not store on every change. They store their whole 16-byte row when left, so their binding is shown-only, and Text_tx_Encode_LostFocus calls Record.store and then redisplays. The group code in the settings row is shown as text only, so a code the list does not offer is kept. The codecs go next to the existing conversions: a five-byte field codec, a 16-byte group codec and a one-byte char codec. GotFocus and Put_Back_Refused_Code keep the held-field logic but read and write through Record.cells().span at c.at, so the refused-code restore still lands in the right five bytes.

One behaviour shifts. The old display clamped a time byte into the list, so -5 showed the first entry and 4000 the last. Byte-based list binding reads the low byte instead. 4000 becomes 160, which is inside the list, and -5 becomes 251, which is beyond it and shows the last entry. Because showing stores, the image ends up holding 160 for the second time byte.

The display test should pin exactly that. With the settings bytes from column 2 set to -5, 4000 and -1, Combo_Enc_ys1 reads "2000", Combo_Enc_ys2 reads "1650", Combo_Enc_qh is empty, and Mem_Image(203, 3) is 160 afterwards. The existing flag-bit checks that other bits are kept should keep passing unchanged. The header drops Show_Code, Show_Bits, Set_Bit, the combo click handlers, Code_Box_Change and Image, and includes the fields header.